The program's choice of software renderer and shader-free style is still wrong in several cases. A platform that never gives Qt Quick an OpenGL context, such as "minimal", is treated as if OpenGL were available, even though Qt draws in software there anyway. The older QMLSCENE_DEVICE=softwarecontext request is ignored. A platform named on the command line with "-platform NAME" or "--platform NAME" is not taken into account. The virtual keyboard's key icons still go through the style's shader effect and come out blank. The choice should follow what Qt will actually do in every one of these cases, and the unit tests should hold it there.

As the header comment puts it, chooseSceneGraphBackend takes the requested backend, the platform name and the render-node folder. It picks software for linuxfb and vnc, and also when no render node exists. eglfs keeps OpenGL, and a backend named in QT_QUICK_BACKEND always wins. The existing test covers those cases with a temporary dri folder and a node file in it. Three things are missing. A platform like "minimal" has no OpenGL at all, so Qt falls back to software whatever we decide, and our style would then be the wrong one. Qt still honours QMLSCENE_DEVICE. And the application object reads "-platform" from argv ahead of QT_QPA_PLATFORM.

For the platform check I'll add a predicate for plug-ins without OpenGL and feed it into chooseSceneGraphBackend. The test then opens the render node for writing and still expects "software" for "minimal", which shows the decision ignores the node. For the platform name, the tempting shortcut is to read QT_QPA_PLATFORM only. That is what the code does now, and it is the bug. Letting QCommandLineParser see "-platform" would not help either, because Qt does not accept "-platform=NAME". So I'll write a small reader that follows Qt's own rules: a single or double dash, the name as the next argument, no "=" form, and a trailing "-platform" with no name is ignored. The data-driven test fixes the environment at "xcb" so every fallback row shows clearly. It also includes a "vnc:size=480x800" row mixed among other options, so plug-in arguments after the colon come through unchanged.

softwareSceneGraph should look at the requested backend from every source: the program's own choice, then QT_QUICK_BACKEND, then QMLSCENE_DEVICE. Failing those, it should look at the platform that was really loaded. The test has to run before any window exists, because after the first window Qt reports the backend actually in use, and that would hide the request logic. It clears QT_QUICK_BACKEND, expects false under the test's platform (offscreen may give OpenGL), then sets QMLSCENE_DEVICE=softwarecontext and expects true. It restores both variables before asserting, so a failure does not leak into later slots.

ShaderFreeStyle already swaps the Material elevation effect. The virtual keyboard's KeyIcon.qml uses a shader too, so the interceptor should redirect qrc:/QtQuick/VirtualKeyboard/Styles/KeyIcon.qml to qrc:/qml/controls/ShaderFreeKeyIcon.qml. That QML file needs to be written and added to the resources. The redirect must be narrow. A device's own FreeVirtualKeyboard KeyIcon.qml under /usr/lib/qt5/qml must pass through untouched, and so must a request for the same URL as a JavaScript file. The test pins down all three cases.

Outside the tests, the header gains the platform predicate, the argv reader and the backend-request helper, plus a runtime check that logs when Qt's real renderer differs from the one the style was chosen for. The command-line parsing also needs to drop Qt's GUI options before our own parser sees them. The command-line test should then cover --version and --help with no display at all, including a "-platform minimal -V" row.